Stiffness estimation at a target displacement reports too much, and some of it is unreadable. Each trial solution the target search throws away still leaves its solver warnings in the results, so a point shows warnings from factors it never kept. The search's new memory of which bracket end it keeps must also start fresh at each point rather than carry over. And a load factor too large for the fixed ten-wide, four-decimal field prints badly on the point header lines. Warnings should belong only to the solution reported, and every factor should print legibly.

In targetSearch each pass scales the prepared load by the current factor, marks the estimation state as a test, and calls solveCase. If that solution hits the target the state is EST_ACCEPTED and the point keeps it. Otherwise the solution goes into the history through recordSolution and the loop picks another factor. Every warning the solver raised along the way goes straight to the output, so a point that needs several trials reports warnings from solutions nobody uses. I want to open a WarningHold just before solveCase. When the trial is accepted the function returns and the hold goes out of scope, which probably lets its warnings through. When the trial is only recorded I call setAside(SEARCH_TRIAL) first. The group solvers are getting the same treatment for a level that is retried at a smaller step, and copyWarnings now writes through the warning records, so the whole path can hold warnings back.

An early return where solveCase fails leaves the hold in place without setting anything aside. Those warnings should still come out, because the failure is what gets reported. I still need to check that the hold's destructor releases its warnings instead of dropping them.

The factor choice now keeps state between choices. EQSKEEPF is the factor of the bracket end it last kept, and EQSKEEPW is the weight on that end's miss, halved each time the same end is kept again. stiffnessPoint already clears EQSNH, EQSSEEN and EQSSIDE for each new point, so the two new fields belong there too: 0.0 meaning no end kept yet, and 1.0 for full weight. If I don't reset them, a halved weight from one point would bias the first bracket step of the next.

The header lines print the factor with F{10,4}. A large factor, which a softening response can reach, probably overflows that field. io::fmtFOrE, which other files now use for the same lines, probably keeps the fixed form when the value fits and switches to an exponent when it doesn't. I'll use it on the RESULTS_UNIT line and on the PILERES_UNIT marker line for a point without a matrix. Tests should check three things: a multi-trial point shows only the accepted trial's warnings, a second point starts with the reset keep state, and a factor of, say, 1e7 prints readably while an ordinary one prints unchanged.